The quick filter benchmarks don't measure real typing. BM_QuickFilter100k applies the same filter text on every iteration, so after the first pass no item's visibility changes. BM_ScanFolded100k scans for one fixed string. Real keystrokes change which tiles show. The benchmarks should model that, for example by adding and deleting the filter's last letter, so the timings reflect the work a user actually triggers. They should also still end in the same final state.

Today BM_QuickFilter100k builds the folder, calls QuickFilter once with kFilterText to fold the names, and then calls it again with the same text in the loop. The filter is about to keep a per-item record of what each item shows (FShown) and write ID_VISIBLE only when that changes. With repeated identical text, every iteration would just compare bytes and skip every item. That is the cheapest case, not a keystroke. So I will alternate between kFilterText and the same text minus its last letter. The setup calls QuickFilter with the shorter string first, and each iteration flips a boolean and filters with the other string. Every iteration then changes the visibility of some items. I keep the flip rather than growing the text one letter at a time, because the loop must be repeatable for any iteration count.

After the loop the folder may be left on the shorter text. The visible count that follows should describe the full kFilterText, so if the last pass was the shorter one I apply the longer text once more. That keeps the reported count comparable with earlier runs. BM_ScanFolded100k is the baseline for the raw substring scan, so it gets the same alternation over pre-folded names. Either way, the last letter only needs removing, so kFilterText must stay at least one character long.